When the computer's clock is set far ahead, say a year, the next log-in rotates the backups against that date and wipes out most of the kept history: the daily copies and the monthly ones alike. A wrong clock should not cost a year of backups. A jump forward should age the history by a week at most, and each later log-in should age it as normal use would.

Rotation keeps the last thirty days plus the newest backup of each month for a year. It decides what to keep from the date it is handed and the dates in the file names. So a log-in on a clock a year ahead treats almost every existing backup as too old. Setting the clock back afterwards cannot restore them. I want the gap since the newest backup to count for at most seven days, and later days of use to count normally after that. The newly named file, for example kestran-2027-03-14.mdb, must survive even though its date lies far beyond the rest. Refusing to rotate, or refusing to back up, when the date looks wrong would be worse. The user would lose either the new copy or the trimming, and a week's shutdown is an ordinary thing.

The test should build two years of daily files ending on day1 and rotate them once. It should then log in a year ahead and again a day later, and pin the exact set of files. Only the eight oldest dailies in the window, 2026-02-13 through 2026-02-20, may go. Every monthly copy should stay, and the two new backups should appear. I still need to check how the log-in path passes today's date into rotateBackups, so the limit applies there.